When a batch run names the same page more than once, for example by two different paths or through a link, the page is optimized twice. Worse, the second pass backs up text that is already optimized, so the backup no longer holds the original page. Each page should be processed once per run, and its backup should keep the true original.

Today RunBatch walks `sources` in order. It lets `hooks.current` replace or skip an entry, then optimizes whatever path it ends up with. Nothing compares one entry with another. So a page named twice, or reached through a symlink or a path containing "." or "..", goes through the whole run again. The second pass overwrites the backup with the output of the first. I want a `std::set` of resolved paths. Any source whose resolved form is already in the set gets skipped. I resolve with `fs::canonical` and its `error_code` overload. If resolution fails, for example because the page is missing, I fall back to the raw path so the ordinary read failure still reports it. I don't compare raw strings, because they miss links and relative forms.

The check runs after the `hooks.current` substitution, so it sees the path that will actually be used. When a pool is reading ahead, index i has probably been scheduled already. The skip therefore calls `pool->Take(i)` and `pool->Release(i)`. That discards the prepared result and frees the slot. I still need to check in the pool code that this pair is the right way to drop an entry. I put the check before `stop()`, so a duplicate is silently passed over. A test should list one page under two spellings and check three things: it is optimized once, its backup matches the original bytes, and the run completes both with and without jobs.